The timeline test that checks each refused loop mode is logged exactly once does its own find-and-find-again on the log text. Other tests count log lines their own way too. The wanted outcome is one shared counting helper for all of them, and failure messages that show the expected line apart from the log text.

Today, ARefusedLoopModeIsLoggedOnceForEachMode finds the first occurrence of each line, expects it present, then searches again from the next position and expects nothing. That does check "exactly once", but in two assertions. If it fails, the message prints the line followed directly by the whole log with no separator. The effect tests carry a protected static TimesIn that counts occurrences the same way. I'd rather move counting into a shared header, TextCount.h, with a CountOf function, than copy TimesIn or keep the two-step find here. Then each check reads as one equality against 1u and reports the actual count when it's wrong.

CountOf should behave as TimesIn did, restarting the search one character after each hit. The effect tests then switch to it unchanged and drop their helper. The failure message gets a newline between the line and the log. The test still pins each of the two refused-mode lines, for 7702 and -7702, to one occurrence, and the loop mode stays LOOP_MODE_LOOP.